Switching the interval table to another ended run, or opening a long one, is slow. Every row gets rebuilt from scratch, and GTK makes dozens of them at once before the first frame. The table should reuse its existing rows for the newly shown run and bring in a long run's rows gradually, so the switch feels immediate.

Right now `list_get_item` makes a fresh item on every request. Each item holds its own copy of the run pointer, so after `interval_list_show` every position is a new object. The view then throws away the widgets for each row and makes new ones. Making a row costs about a third of a millisecond, and GTK before 4.12 makes one for each of the first 200 items whether they are in view or not. Binding existing widgets to other readings costs less. So I want the list to return the same item for the same place for as long as anyone holds it. That item's record then follows whichever run the list is showing now. The list and its items will share one `Shown` holding the run and a number-to-item map. Each item removes itself from the map in finalize, but only if the map entry is still that item.

`interval_list_catch_up` also needs a `most` limit, defaulting to G_MAXUINT, so the table can add an ended run's rows a few per frame. Both header comments have to say this, and `interval_item_record` must now be described as relative to the currently shown run. A test should show one run, take an item, show another run, and then check that the same pointer comes back for that place. It should also check that the item now reads the new run's cells.